The monkey test's idle-output check produces a false report. With a note length of 0, a reference note is meant to keep sounding until the next press. If the user then changes the length to something non-zero, the check flags "output open while idle" or "a note sounds while idle". The check should accept a note still sounding from an open made at length 0, even after the length changes.

Right now CheckOutputIdle skips the check only when Mode is not empty, NoteLength is 0, or a timer is armed. It reads the length from the form as it is at that moment. The exemption, though, belongs to the note that was actually started. A reference note started at length 0 is held on purpose until the next press. If the monkey then changes the length through the settings, the current NoteLength is no longer 0 and no timer is armed. The held note and the open device then look like a fault. Checking the current length can't tell these two cases apart, so I'll record the length at the time of the open.

CheckMessages already walks the logged MIDI calls in order and keeps sounding_ up to date. I'll give it a branch for MidiCall::Open as well. When an open returns MMSYSERR_NOERROR, it sets openedWithoutLength_ from whether FormMain->NoteLength is 0 at that point. I'm assuming the length has not changed between the open and this scan. That probably holds if the calls are checked after each action, but it still needs a look. A failed open leaves the flag as it was. Drive resets the flag with the other per-run state, and the header declares it. CheckOutputIdle then uses the flag in place of the live length. A test should set length 0, press a reference note, change the length to non-zero, and expect no idle fault. After an open made with a non-zero length, the idle check should still report an output left open.